Filtering the shown records by the search text runs on the owner's thread and walks the whole list. With a long list this stalls typing in the search field. The re-evaluation should be able to happen on another thread while the user keeps typing. Its result must be put in place only if it still matches the current search text and the records held. A stale result must leave the view untouched.

Today filterShown and filterShownAndChecked take the current search(), rearrange m_shown over items() synchronously and emit rearranged(Part::Shown). Nothing can be split off, so a long list blocks the owner's thread on each keystroke. I want a self-contained unit of work, taken on the owner's thread and run anywhere, that holds a copy of the list handle, the search text and the predicate built by m_searchFactory, and not a pointer to RecordList, so it can outlive the list. Running it calls an ArrangedView::arrange variant that honours a cancel flag and yields an optional arrangement. Installing it goes back on the owner's thread. For staleness I don't want to compare contents. Instead I'll keep a plain quint64 generation on the owner's thread. I bump it in replaceItems, rowsChangedInBulk, append, insert, remove (only once a row is found), filterShown, filterShownAndChecked and the install itself, and I also check List::sameObject against items().

The text check has to compare null-ness too, because a null search and an empty one may differ. A cell edit doesn't bump the generation, and that is fine: the shown view doesn't follow edits either. Clearing the search and then typing the same text again still installs. The test should table each change made between taking and installing the pass. It should assert the return value, that exactly one "rearranged Shown" signal fires when the pass is installed and none otherwise, and which rows are shown afterwards. It should also check that records appended later follow the installed search.